Delay and outing statistics can be produced for the regular wheels, but not for the national wheel, which sits in the archive after the regular positions. Users want the same two tables for the national draws: current and longest delay per number, and how many times each number came out in a chosen span, ranked like the others.

The national wheel's five numbers live in the archive columns right after `kPositions`, at positions `kPositions + 1` through `kPositions + 5`. Nothing turns those columns into a `DelayTable` or an `OutingsTable`. I could try to bend an existing per-wheel routine to accept an offset, but I am not sure those routines index the archive the same way. Two small, self-contained functions are clearer. `computeNationalDelays` walks the span once. For each number it tracks the last draw it came out and the longest gap seen, with the last-outing marker starting at `span.first - 1`, so a gap from the start of the span counts. `computeNationalOutings` just counts appearances. Both fill `ordine`, then hand off to `rankByDelay` or `rankByOutings`, which probably already exist for the per-wheel tables.

Cells outside 1..`kNumbers` are skipped, so empty or missing extractions do not corrupt the counts. An empty span (`last < first`) yields zero delays. A number never drawn gets a current delay equal to the span length. Callers and the header still need the new declarations, and the UI probably needs a way to pick the national wheel.

Tests should pin down:
- current and longest delay on a small hand-built archive;
- outing counts;
- the skip of out-of-range cells;
- the empty-span case;
- the ranking order.